The process list screen for an order has several weak spots. A piece price whose allowance result lands exactly on a half at the fourth decimal, such as 0.25025, should round up to 0.2503. An order whose process range is enormous makes the screen appear to hang instead of being refused. A pieces cell holding a non-whole number like 12.7 should be rejected. Saving should never leave coupons pointing at a process that is gone, even when a different process takes over its number or the process is renumbered. The tests should pin all of this down.

Today `makeidEnter` reads `starwork`, `endwork` and `makeidtotal` for the order and loops from the first to the last number, calling `sp_insertworkname` once per process inside a transaction. If `endwork` is something like 12000000, that loop runs millions of inserts and the screen freezes. I want the numbering moved into one helper, `procs::numberRange`, which refuses a range that is too large with a message containing "太大" and leaves the working list empty. The prices have a related problem. `relist` sums `priceone` and `maketotal` as doubles, so a value like 0.25025 can come out just below the half and round down. Moving the sums to `Money`, and computing totals from `price` times `jianshu`, should make the rounding exact. The new data row "exact half rounds up" (0.25 with allowance 0.1 giving "0.2503") pins that down.

`writeRow` currently runs each cell through `parseNumber`. That probably accepts "12.7" as pieces. Pieces must be whole. A bad cell should raise the usual "工序重复，和录入其它出错" box and leave the row's `jianshu` at 300. While I am in `writeRow`, a price cell the user left as displayed should keep its stored value with all its decimals, rather than being re-read from the rounded text.

The coupon guard needs the most care. The existing test deletes process 3 and expects the save to fail. But the check probably compares only by number. If I delete row 2 and type 3 into 合缝's number, something numbered 3 still exists and the save may go through, orphaning the coupons. The guard has to follow the saved process's identity, not the number now in the cell. That is why `addRow` passes along the saved `workid` when the row comes back from the same order's own list (`sourceOrder_ == makeid()`). Renumbering process 1 to 9 must fail the same way, naming process 1. After both refusals, the database must still hold 合缝 as process 2. Renaming or repricing a process that has coupons stays allowed, because its number does not change.

The tests should cover four things. First, huge-range refusal, using `FakeMessages` and an empty `workingList`, then `newList` to reset. Second, a non-whole pieces cell that is rejected with the stored pieces unchanged. Third and fourth, the two renumbering cases, each checking the message, and then that `workname` still holds 合缝 as process 2.